A movie's import requests only reach the host's request handler on the first Advance, not when the movie is loaded. A host that sets its request handler before Load should see those requests as soon as Load returns, so it can start fetching imported movies before playback begins.

Right now cPlayer::Advance calls RequestImports the first time it runs, when impl_->scripts has not yet Started. Import requests therefore go out only once playback starts, even though the import list is known as soon as Load builds the new impl_. A host that wants to fetch those movies early has to advance a frame before it learns what they are. The handler comment in the header says only that the player never sends the requests, not when they reach the handler, so the timing should be set down there: requests made during loading reach the handler set before Load.

I'll call RequestImports at the end of Load, after impl_ is replaced, so it reads the new movie's imports. I'll drop the call from Advance, because keeping both would send the requests twice. I'll also change the comment on RequestImports from "as it starts" to "as it loads". A test should set a request handler, call Load without calling Advance, and check that each import address arrives exactly once, then check that a later Advance sends none again.